The register program cannot talk to the cash register on Windows. The serial port there is still a stub: opening any COM port fails, configuration does nothing, sends fail, and nothing is ever received. Every exchange with the register, including clearing the goods base, stops at "port not opened". The Windows build needs a working serial port. It should open a named port for exclusive use and apply the line speed, data bits, parity and queue sizes. It should write frames fully, report how many bytes are waiting, and read them back, so the register's answers can be polled.

Today every member of SerialPort in this file is a placeholder. open only records portName_ and returns false. configure, send, bytesWaiting and receive do nothing, or report failure, zero or an empty string. close just resets handle_ to kClosed. SerialDevicePath hands back the name unchanged. Any caller that opens a line, which the clear-goods run now does, fails at once. The Linux side is getting a real terminal-device implementation, so Windows needs the same behaviour through the Win32 communications calls.

On Windows the port name is already a usable device name, so SerialDevicePath stays the identity. open closes any earlier handle and calls CreateFileA with read/write access and a share mode of zero. A port that another program holds then fails to open, and the Linux side copies that with flock and TIOCEXCL. I keep everything synchronous, with no overlapped I/O. The callers poll bytesWaiting and then read. Probably they only ask receive for bytes already counted, so a blocking ReadFile won't stall, but I should check that in the polling code. The HANDLE lives in the intptr_t handle_, so a small Handle() cast helper keeps that conversion in one place.

For configure I take the same step-by-step shape as the Linux ChangeSettings helper: one read-modify-write of the DCB per setting. A refused change is dropped and the next step still runs. I could build one DCB and set it in one call, but then a single setting the driver rejects, such as an odd baud rate, would throw away every other setting. Step by step, a refused speed just leaves the previous speed. The steps are speed, then data bits together with one stop bit and no parity, then parity checking from settings.parityChecking, then stop bits again. The queues come last. SetupComm takes both sizes at once, so for the transmit queue I read the current receive queue from GetCommProperties and keep it. Then I set the receive queue and keep whatever transmit queue the driver now reports.

send refuses strings longer than MAXDWORD, since WriteFile takes a DWORD length. It reports success only when every byte was written. bytesWaiting goes through ClearCommError. That call also clears the error state, so when any of the line errors in kLineErrors (0x050B) is present I return 0 for that poll and let the count come at the next one. Parity errors and breaks are left out of that mask. cbInQue is clamped to INT32_MAX before the cast. receive sizes a buffer to count, treats a failed ReadFile as nothing read, and trims the buffer to the bytes actually read. A count of zero or below returns empty without touching the handle.

The edge cases are these. Calls on a closed port return the neutral answer without calling Win32. Reopening an open port closes the old handle first. The destructor goes through close, which only calls CloseHandle when the port is open. A failed GetCommState skips that step quietly instead of writing an uninitialised DCB.

The new pseudo-terminal tests are POSIX only, so the Windows path still needs a look on a Windows host, perhaps with a null-modem or virtual port pair. Such a test should check that a second open of a held port fails. It should also check that configure leaves the requested speed and data bits in the DCB, that a full frame of all 256 byte values goes out and comes back intact, and that bytesWaiting counts those bytes.